The match runner can now let a coach human play seat 0, but its closing summary line says nothing about how long the coach's advice takes. Decision times appear only when a Strong player took part. When the coach plays, the summary should also report the median and maximum time per piece of advice, in milliseconds, so that the coach's cost can be watched run after run.

SummaryLine builds the fixed "matches=… deals=…" text. When s.StrongPlayed is set, it copies DecisionMs, sorts the copy, takes the median (the mean of the two middle values for an even count) and the maximum, and appends " decision_ms_median=… decision_ms_max=…". Empty input gives zeros. The human player already records its advice times in CoachTimes and exposes them through CoachMs(), and TRunSummary gains CoachPlayed and CoachMs. So the runner has to fill those two fields at the point where it fills StrongPlayed and DecisionMs: CoachPlayed when Options.Human is Coach, and CoachMs from Human.CoachMs().

I won't copy the median/max block a second time. I'll turn it into a local lambda that takes a name and the vector by value, so it sorts its own copy as the old code did. It gets called once for "decision_ms" and once for "coach_ms". A coach seat picks contracts through the brain but is not Strong, so StrongPlayed still depends only on the opponent level or a Strong human. Both suffixes can appear on one line if the opponents are Strong and the human is the coach, with decision_ms first. A coach run with no advice recorded should still print zeros, as an empty DecisionMs already does. A test should pin down the exact suffix text for CoachPlayed with a small odd and even set of times, and check that the line is unchanged when neither flag is set.